When a web link from the menu cannot be opened because nothing on the desktop will handle it, the program silently does nothing, and the user never learns that the click failed or where it was meant to go. Such a failure should be reported in a message that names the target, so the user can open it by hand. Every web link should also lead to the kind of thing its caption names, and any local file it points to should ship with the program.

Today `shell::OpenWebLink` hands the item's target to the desktop shell and ignores the result. The existing test sets the shell double's result to false for `WebLink::WebSite`, expects one opened target, and expects no dialog. That is the silent failure I want to remove. When the open is refused, `OpenWebLink` should show one dialog titled "Web Link" whose prompt contains the exact target it tried, so the user can copy or follow it. The target should still go to the shell exactly once, with no retry and no second attempt.

I am also dropping the test that walks `shell::webLinks()` and checks that each opened target equals the table's own `target`. It only confirms that the function reads its own table and starts no program. A more useful check belongs with the menu form tests. Each item, when clicked, should open one target of the kind its caption names: mail for the mail item, a page for the site, the store and the shareware. A page that is a local `.html` rather than an http address must exist in the program directory. That makes missing shipped files fail the tests. It probably means some link targets or the packaged files need fixing, which I will have to check. The header comment of this test file should describe the new behaviour.